When a mail message has a part declared as base64 whose text is not valid base64, opening it fails with the wrong explanation: the user is told the part has an unknown transfer encoding, even though the encoding is a perfectly ordinary one. The message should instead say that the BASE64 text of a part is damaged, so users and support staff can tell a corrupted attachment apart from a part in an encoding we don't handle. Unknown encodings should keep their current explanation.

Today `Decoded` returns an optional string and uses an empty result for two different situations. A base64 part whose text fails to decode comes back from `FromBase64` empty. A part naming a transfer encoding outside base64, quoted-printable, empty, 7bit, 8bit and binary also comes back empty. The `Walker` code that calls it cannot tell which case it has, so it reports "a part has an unknown transfer encoding" for both. That is why damaged base64 is described wrongly.

I want the decoder to say why it failed. Adding a second return flag or an out-parameter for the reason would also work, but the rest of this code already returns `std::optional<Failure>` and propagates it. So I'll rename the function to `Decode`, have it write the decoded bytes into a caller-supplied string, and return a `Failure` with its own wording for each case. Damaged base64 gets "its MIME structure is broken: the BASE64 text of a part is damaged." Unknown encodings keep the existing sentence word for word. `FromQuotedPrintable` is assigned directly and never fails here, which is probably how it already behaves. Since the caller now owns a plain `std::string`, the attachment push can move it instead of copying, and the `ToUtf8` call takes it directly.

The broken-messages test case for bad base64 currently only checks for "broken", which both messages contain. It should check for the new "BASE64 text of a part is damaged" text. The "x-unknown" case must still match "transfer encoding", which confirms unknown encodings keep their old message. Empty or whitespace-padded encoding names keep going through the same trim-and-lowercase step, so those cases shouldn't change.